The test filter DLL can only be scripted through its exported control functions. That means a test can only script it when the test loads the DLL into its own process. When the host under test runs the filter in a child process, there is no way to make a call fail, raise, rewrite events or change what Save writes there. The filter needs a text script that a child picks up from an environment variable when it starts, and that tests can also run directly. It also needs two new raise kinds, one that ends the process and one that never returns, and a Save whose output differs on every call.

Today ControlState is filled only by calls such as TestFilter_SetMode, SetResult and SetRaise. Each call reaches the singleton through state(). A child process that loads the DLL has no caller for these, so every crash, hang or failure path the host might take in an isolated process stays untested. The raise kinds also stop at an access violation and a foreign C++ SEH. Neither covers a filter that kills its process outright or simply never comes back, and those are the cases isolation exists for. Save can write fixed bytes or do its seek-back pattern. Neither lets a test tell one saved blob from the next.

I'll describe a small semicolon-separated text language in the control header and name the environment variable there, so test code and DLL share the name. The header lists the commands: raise SITE av|cxx|die|hang, result SITE hr, save counting|seekback, mode pass|swallow|transpose N, and output SITE followed by raw bytes in hex. SITE uses the same names the log writes, so the same strings are used to script a site and to read the log. state() reads the variable the first time it runs. It sets its flag before running the script, because the script itself calls state(). The return value of RunScript is 0, or the 1-based number of the first command it doesn't understand. That command and everything after it are not applied, so a typo shows up, though the commands before it stay applied. I'm adding RunScript to the exported function list so tests can use the same parser the DLL uses.

The new Save mode writes "CNT" and then how many Saves came before it, as little-endian bytes, and reset() zeroes that count. Tests should check that text scripts behave like the control functions on filterEvents. They should also check that an unknown word, an unknown site or an output byte out of range each return the right command number, and that the first counting Save writes zero.